File > Open of another mission, while the open mission holds unsaved edits, handles the question about those edits badly. The user can be asked about the same mission more than once in a single open. If they answer No and the new mission then fails to load, or something later cancels, the old mission stays open but its edits no longer count as unsaved, so closing it later does not ask and the work can be lost. Each open should ask once per mission. A No must leave the edits marked unsaved until the mission actually closes.

Today `CMissionDocument::OnSaveModified` returns true for a mission that was never loaded. Otherwise it hands `wxDocument::OnSaveModified` to the core's `SaveModified` as the way to ask. That question probably runs more than once in one open. `CEditorApp::OpenDocumentFile` first asks the tree whether it can close, and that question likely reaches the mission documents. Later the replacement or reopen of the file asks the same document again. The user then meets the same box twice.

The worse problem is the No answer. wxWidgets' `OnSaveModified` probably clears the modified flag on No, through our `Modify(false)`. `Modify` passes that on to the core with `SetModifiedFlag`, so the edits stop counting as unsaved the moment the user says No. That only holds up if the mission really closes. If the new file cannot be read, or a Cancel comes later, the old mission stays open and looks clean, and its close does not ask.

I could drop the flag-clearing after the fact, or restore the flag when an open fails. But those fixes would need every failure path to know about the question. It is simpler to make `Modify` ignore a `false` for as long as the question is open. I will use a member flag that a small guard sets and clears around the call to `wxDocument::OnSaveModified`. Closing the document clears the mark itself.

For asking only once, I want a scope object that lives for one `OpenDocumentFile`. It records which documents have already agreed, and `OnSaveModified` returns true right away for those. Scopes nest through an outer pointer, so an inner open does not lose an outer one's answers. Scopes store raw pointers, so the destructor of `CMissionDocument` must erase itself from every live scope. Otherwise a new document created at the same address would inherit an answer it was never asked for. Only an agreeing answer is stored. A Cancel is not stored, so a later attempt asks again.

The test should drive File > Open through the real chooser. Cancel should give exactly one question, leave nothing opened and keep the mission modified. No followed by an unreadable file should leave the old mission open, still modified, and asked again when it closes. No followed by a good file should let the new mission take its place. The existing unreadable-mission test should also check that `IsModified` stays true.